Opening a large model is heavier on memory and allocation than it should be. Every text value, even an empty one, gets its own heap buffer, and a model carries a great many empty texts: the names, comments and type names of its atoms are usually blank. I want an empty text to cost no allocation of its own, while every text still behaves exactly as before: copying, assigning, appending, clearing and reserving must give the same contents. A text that starts empty must still be able to grow independently of all the other empty ones.

Right now `new_buffer` always does `new char[capacity + 1]`, and the default constructor, the copy constructor, the `const char*` constructor and the `QString` constructor all go through it. So a default `Text`, a `Text("")`, a copy of an empty text, and a text built from an empty `QString` each allocate a one-byte buffer, and the destructor frees it with `delete[]`. Multiply that by the name, comment and type name of every atom and most of these allocations hold nothing but a terminator.

My plan is for every text of capacity 0 to point at one static one-byte array holding '\0'. `new_buffer` returns it whenever capacity is at most 0, and a small `release` helper frees a buffer only when it is not that shared array. I prefer this to a null `chars_` meaning empty, because `c_str()` and every reader of `chars_` would then need a null check. With the shared array, reading stays unchanged and only the writers need care. The rule I keep is that nothing ever writes into the shared array, not even a '\0'. Writing the terminator again would do no harm, but the rule is simple to check.

That means going through each writer. The copy constructor and the `const char*` constructor skip the strcpy or memcpy when capacity is 0, and the `QString` constructor returns early for empty input. `clear` leaves the buffer alone when it is the shared one. Assigning from an empty text becomes a `clear`, so an empty source never strcpy's into the shared array, and a text with its own buffer keeps that buffer. Appending an empty text returns at once. `reserve` gets the shared buffer back for `n` of 0, copies only when `n > 0`, and goes through `release` rather than `delete[]`. The destructor also uses `release`. `take_formatted` and any other code that writes into `chars_` still need a look to confirm they reserve before writing. A text of capacity 0 must always grow into its own buffer first.

The test should check that a default text, `Text("")`, a copy of an empty text and a text from an empty `QString` all return the same `c_str()` pointer. It should then make them diverge: append to one, assign a non-empty text to another, `reserve(0)` and `clear` a third, and assign an empty text back. After all that, each must read what it should, a fresh `Text()` must still read "", and a grown text must no longer share a pointer with an empty one.